The fuzzer hangs on some inputs. When the record data contains bytes that can decode to the character zero, wrapping returns more than the copy took, so the run never finishes. Those inputs should be skipped so fuzzing keeps moving and only reports real failures.

At present LLVMFuzzerTestOneInput writes the three form files to scratch. It then hands files[3] as records straight to Run, or on to the compare path. A record value that decodes to character 0 makes the wrap produce more output than the copy consumed, so the loop never ends. That is how wrapping is defined, not a bug to fix here, so the harness has to keep such data out. I add a check next to LeadBeforeLineEnd and return 0 before either path. One guard then covers both Run and compare.

To reject only what can yield zero, I look for the zero byte itself and for the lead bytes 0xC0, 0xE0 and 0xF0, whose own payload bits are all zero. A decoder might finish any of these with continuation bytes whose bits are also zero. This is conservative and drops some inputs that would not actually decode to zero, which is fine for a fuzzer. A useful test is a records input holding a bare 0xC0, which should return without running.